The portability layer builds only on POSIX systems. Its OS header pulls in poll and pthread unconditionally, thread-local keys are pthread keys, and a wait item is a file descriptor with poll events. None of that compiles on Windows, so the library cannot be used there. I want the same header to build on Windows with native facilities: TLS indexes, kernel object handles, the debugger output and a message box for assertions. The POSIX build must behave as it does today, and existing callers of the descriptor wait must keep working. The header comments should say what each platform does.

Today the header includes poll.h, pthread.h and time.h with no condition. ORTU_TSS_Key is a pthread_key_t, and ORTU_Wait_Item carries a descriptor, poll events and a consume flag. The multi-object wait is wait_fds, which takes 1 to 64 items. The eventfd helpers create_event_fd, signal_fd, drain_fd and close_fd are public static members. On Windows every one of these but time.h is wrong or missing, and any file that includes this header fails to compile. That takes the mutex, event and thread code down with it.

I will split the platform-specific parts under _WIN32 and leave ORTU_OS itself as one class. time.h stays common and moves above the split. On Windows the key becomes unsigned long, which is the width of a TLS index. The wait item holds a single void* handle. I deliberately avoid windows.h in this header, so DWORD and HANDLE are written as their plain types and the .cpp files include the system header. A Windows wait item needs no events and no consume flag. The system's wait already takes an auto-reset event's signal, and that is exactly what consume emulates on POSIX.

The wait function gets a neutral name, wait_items, because on Windows it takes handles and not descriptors. I could rename it everywhere and drop wait_fds, but existing POSIX callers use that name. So on POSIX wait_fds stays as an inline forwarder to wait_items. The eventfd helpers have no meaning on Windows, so they and wait_fds sit inside the non-Windows block. The implementation's definition has to be renamed to match. A Windows implementation of wait_items also has to exist, probably on WaitForMultipleObjects. I still need to check that its item limit agrees with the 64 documented here. The event core must hand out a handle item on Windows. Its look at an auto-reset event takes the signal, so that look must put the signal back.

The debug_output and assertion_prompt comments change too. On Windows the output goes through OutputDebugString, and also to standard error with ORTU_DEBUG_OUTPUT=stderr. The assertion shows a message box. ORTU_ASSERT=abort|ignore|retry answers in advance on both platforms, and an installed sink or handler still replaces the system behaviour.

Tests should pin down the following. On POSIX, wait_fds and wait_items give identical results: the lowest signalled index, 0 for wait_all, ORTU_WAIT_TIMEOUT, and ORTU_WAIT_FAILED for a count of 0 or above 64. On Windows, an auto-reset event is consumed by exactly one wait. Checking whether an auto-reset event is signalled must not lose its signal. The POSIX build must compile and pass its existing tests unchanged.